A packed query result keeps all of its cells in one growing string. When a result is large, that string keeps reallocating, and every time it does, every byte written so far is copied again. Peak memory also rises to about twice the result's size at each of those moments. Packed results should be able to grow to any size without moving bytes that are already written.

Every reader of a packed result still has to see the same rows in the same order. The test that compares the child process with the in-process answer must cover many rows, including rows larger than usual.

Today `PackedResult` holds one `cells` string with a row count. `PackedSink::row` packs each cell straight onto the end of that string, and in the child path `decode_frame` appends each row's checked bytes to `answer.cells`. Readers such as the token lookups, `csv_rows` and the test's `describe` walk the one buffer with a single `at` offset. Because `std::string` grows by reallocating, a result of hundreds of megabytes gets copied over and over as it grows. That copying is the cost I want to remove.

My plan is to split the buffer into blocks that each hold whole rows. Each block reserves its room once, 256 KiB or the row's own size if that is larger, and is never appended past its capacity. A row that doesn't fit starts a new block, so written bytes never move. I considered a chunked byte stream that lets a row straddle two blocks, but then every reader would need to stitch cells back together. Keeping rows whole lets each reader unpack a block as a plain string_view.

Each block also records its row count and its text-cell count. `csv_rows` numbers its token lookups by text cells seen before a point. With the per-block count it can be handed a range of blocks plus the number of texts before them, and no longer needs the old row/byte/text starting triple. A single `add_row(cells, texts)` appends the row's bytes and keeps the block's counts and the total `rows` in step. That means both producers have to count texts as they go. The sink packs into a reused scratch row first, and `decode_frame` counts text cells while it checks the frame.

Two edge cases matter. A row larger than a block gets a block of its own, sized to fit. An empty result has no blocks, which every loop has to handle. Callers that used `answer.cells` and `packed_rows` now carry a `PackedResult` directly. Other readers of `.cells` probably exist and still need a look.

The test's `describe` should unpack block by block and check three things. No bytes may be left over in any block, each block's text count must match the text cells actually found, and the rows across all blocks must sum to `rows`. I'll add a query that spans many blocks. It makes 20,000 rows of mixed types with NULLs, and every 5,000th row carries a 300,000-character text, which is larger than a block. It runs with no row cap, so the child's packed answer is compared with the in-process one across many block boundaries and oversized rows.